The converter-text test data defines a file-level constant, LARGEST_CODE, that is used only once: to check that the largest quint32 code maps to "Reserved" in ptpClockAccuracyText. The named global adds indirection and clutters the top of the test file. The same upper-bound row should stay covered, with the value written where it is used.

Today the file declares a global `const quint32 LARGEST_CODE = 0xFFFFFFFFu;` next to the MICRO_SIGN and GREEK_MU macros. Its only use is a single row in the ptpClockAccuracyText data, which expects "Reserved" for the top of the quint32 range. A file-scope constant with one caller suggests it is shared when it is not, and every reader has to scroll back to find its value. I will write the literal 0xFFFFFFFFu directly into that row and delete the declaration. The `u` suffix keeps the type unsigned, so the row still converts cleanly to quint32 in the initializer-list pair.

Another option is to use std::numeric_limits<quint32>::max() in place of the constant. A plain hex literal sits better beside the other numeric codes in these rows and needs no extra include. The test must still check that ptpClockAccuracyText handles the maximum value without trouble and returns "Reserved". Nothing else in the shown lines refers to LARGEST_CODE, but I should search the file to confirm before I remove it.